OpisZLinii, which turns four entered lines into one stored description, is declared and defined in the sales-description module. Description-building logic belongs with the other item-description helpers, the phrase list and the menu. It should live there so other description editors can reuse it without depending on sales code.

Today OpisZLinii is declared in the sales header, next to WczytajOpisSprzedazy and ZapiszOpisSprzedazy, and defined in the sales source. It returns an empty string when every line is blank after Przytnij. Otherwise it trims each of the four lines, cuts each to 35 characters with UtnijDoZnakow, and joins them with CR LF. None of that touches the database, so it has no reason to sit in the sales module. The description module already holds FrazyOpisu and MenuOpisu, so it is the natural home. I am moving the function there unchanged. I am not wrapping or duplicating it, because a second copy would drift.

The sales header then has to include contracts/OpisPrzedmiotu.h so existing callers of OpisZLinii keep compiling without edits. The description source probably needs Przytnij and UtnijDoZnakow in scope, which still needs a check. A test should pin down that all-blank input gives an empty string. It should also check that a non-blank set yields exactly four segments even when some lines are blank, and that each segment is trimmed and at most 35 characters.